When a recording file is analysed, the conditioner learns the noise floor, the typical noise level and spread, each speaker's loud-speech level and the pick-up between channels only while it runs. During the first seconds those estimates are still forming, so background babble leaks through the gates that a later part of the same file would keep shut. A file is fully available, so its opening should be conditioned as well as the rest. Live input cannot do this, and it should be possible to switch the behaviour off.

Right now, in `runOffline`, each step is read from the sources, conditioned and handed to the resampler in one `readStep` lambda. The conditioner sees the frames only once and in order, so its estimates at time zero are empty. A file allows what live input cannot: I can feed the conditioner the file's first seconds first, keep what it learned, and then condition from frame one. `Conditioner::startOver` does that. It shuts every gate, clears the filters and history, and resets the frame counts while it keeps the learned levels.

I split the source read out of `readStep` into `readFrames`, which returns whether any source still had samples. Before the main loop, if conditioning is enabled and `lookAheadSeconds` is positive, I read ceil(seconds·rate/buffer) steps, nudged by a small epsilon so whole multiples don't round up. I process each step through the conditioner and keep a copy of the frames in a deque, then call `startOver`. `readStep` then replays from the deque before it reads new frames, so every frame is analysed exactly once and in order. I could seek the readers back instead, but keeping copies avoids depending on how each reader can be rewound, and ten seconds of int16 frames is small. A file shorter than the look ends the pre-read early, and those steps replay the same way. `silentSteps` is only counted during replay or real reads, so the silence accounting is unchanged.

The tests should show two things. First, on clean recordings both shorter and longer than the look, the output with the look matches the output with `Conditioning.LookAheadSeconds=0`, for plain and `--summary` output alike. Second, at the conditioner level, early babble stays out, the speaker still passes, and the frame count reflects a single pass. The setting also needs a descriptor entry.